Importing a bundle should refuse a subcontractor whose entity_type, or whose company link's rate_type or pay_period, is not a known code. It should name the subcontractor and company, the bad value, and the allowed values, the same way employee codes are already refused. Unknown values should not slip into the database where the subcontractor screens and lists cannot make sense of them.

Right now the subcontractor codes live in a `subcontractor_codes` namespace in the subcontractor wizard's draft header. That namespace holds sole_trader, limited_company and partnership, plus day_rate, fixed and per_job. `kRateDayRate` is defined a second time there, even though the shared `codes` namespace already has it beside `kRateHourly`. The bundle import readers need these same values to check the incoming data. Having them reach into a wizard header, or copy the strings a third time, would be the wrong direction. I'll move the entity types, `kRateFixed` and `kPeriodPerJob` into `codes` and drop the namespace. I'll also widen the comments there, since day_rate and fixed are also values of a project's charge_out_rate_type. Everything else will then read the codes from one place.

After that, every user of `subcontractor_codes` has to switch to `codes::`. That covers the draft's default entity type and `isSoleTrader`, the business and engagement wizard steps (their local `namespace sc` aliases go), and `SubcontractorListRow::displayName`. The import check itself sits in another file. For the tests, the second company's subcontractor needs a real link (day_rate, per_job) so the link fields actually get read. The tests should then cover an unknown entity_type, rate_type and pay_period. Each should give the exact refusal text, listing the allowed values in order: sole_trader, limited_company, partnership; hourly, day_rate, fixed; weekly, fortnightly, monthly, per_job.